A process that forks while it holds named shared memory objects (\SHAREMEM\ names) leaves the child with the mappings but without any hold of its own. If the parent ends first, the object can be removed while the child is still using it, and a later open of the same name makes a fresh, empty object. Going the other way, the parent's hold can last as long as the child does. A forked child should hold every named object its parent held, from the moment it exists. A program the child later execs should hold none of them.

Today the module marks a process's hold on a named object with a read lock on kHolderByte, taken on the descriptor stored in the registry entry, with the holder's pid in `owner`. At exit the process lets go of what it holds, and the object is removed when nobody holds it any more. fork() copies the mappings and the descriptors, but a lock is not a per-process hold that the child gets as its own. The child ends up sharing the parent's descriptor and the parent's lock. Its `owner` still names the parent, so its own exit probably lets go of nothing.

The fix is a set of pthread_atfork handlers. Before the fork I lock `registry_mutex()`, so the child sees a consistent registry. Then, for each object this process owns, I open the object again by `shm_open` on `shm_name`, which gives a new descriptor on the same object, and take a read lock on it. After the fork the parent closes these new descriptors. The child keeps them: the copy in the child keeps the description open, so the lock stays and becomes the child's hold from the first instant. The child then closes the inherited descriptor and sets `fd` and `owner` to the new descriptor and its own pid.

One subtlety is the mapping. A mapping keeps the descriptor it was made from open. The lock appears to belong to the open description rather than to the process, so the child's inherited mapping would keep the parent's lock alive as long as the child lives. I therefore map the object again at `map_base` with MAP_FIXED from the new descriptor, and reapply `protection(object.flags)` past the first kPage. Simply duplicating the existing descriptor would not work, because it would share the very description whose lock is the parent's. That is why the new open goes by name.

There are several edge cases. Between opening by name and locking, the name could point to a different object, since the original may have been removed and created anew. I compare `st_ino` with the registry descriptor and skip the object on any mismatch or lock failure. Entries whose `owner` is not this pid, or that have no descriptor, are skipped too. If the new mapping fails in the child, I close the new descriptor and leave the inherited hold as it is, rather than let go of anything. `shm_open` descriptors close on exec, so an exec'd program holds nothing. The pending holds live in a heap vector that is never freed, matching the registry's never-destroyed policy, and the handlers are registered at static initialisation. The header comment should describe all this, and `<pthread.h>`, `<vector>` and `<utility>` are needed.

A test should fork while holding an object and let the parent exit first. It should then check that the child still sees the same contents and that a new open finds the object, not a new one. After the child exits, the object should be gone. A child that execs should not keep the object alive.